The database layer is gaining PostgreSQL alongside SQLite. Code that needs all-or-nothing writes must keep working on either engine. That covers chart statements, organisation writes and schema creation. Today it hard-codes SQLite's transaction SQL and repeats its own rollback handling. That needs to become one scoped transaction that works whichever engine is in use.

Today Transaction runs "BEGIN IMMEDIATE;" in its constructor and "COMMIT;" in commit(). If it is never committed, its destructor runs "ROLLBACK;" and swallows a DbError, because the engine may already have rolled back. IMMEDIATE only means something on SQLite. The other callers (applyAll, OrganisationWriter::write, schema::create) each issue BEGIN/COMMIT/ROLLBACK by hand, with their own nested try/catch. I will move begin, commit and rollback behind Database, so each engine's connection decides what they mean. On SQLite that is still the write lock taken at once. Transaction then only delegates, and the callers build one Transaction and let its destructor undo any early return or throw.

The destructor now calls db_.rollback() directly, with no catch. Database::rollback therefore has to tolerate a transaction the engine already ended, such as a failed commit or a lost PostgreSQL session, and not throw out of a destructor. That needs checking. Tests should pin a few things. A conflict return in applyAll leaves nothing written. A failing commit reports its error and leaves the connection usable. schema::create on a fresh database either builds every table or none.